The window table code in this file, like other sources across the project, is formatted inconsistently. Some functions are on one line while others are expanded. Some lines run past a 100-column width. Conditional expressions are wrapped in ad hoc ways. This makes diffs noisy and review harder, and it means anyone running the project's formatter gets unrelated churn. The file should be brought to the project-wide formatting style with no change in behaviour. Parsing, loading and saving of the window table must work exactly as before.

This file holds the window table helpers: tablePath, parseRecord, loadWindowTable and saveWindowTable. They parse and write a tab-separated table under the desktop directory. A few spots don't match what the formatter produces elsewhere in the project. tablePath is a one-line function body. The early return in parseRecord, which checks all the parsed fields and that the handle is no larger than 0xFFFFFFFF, sits on one long line. The liveness ternary in loadWindowTable aligns its branches under the condition. The header string in saveWindowTable overflows the column limit. The other files being reformatted at the same time show the target style. Short function bodies are expanded onto their own lines, case labels get their statements on separate lines, access specifiers are indented by two spaces, and long expressions break after the assignment.

I'm only applying the formatter's output here, not rewriting any logic. That means leaving the pid-keyed memo of desktop::isAlive results exactly as it is, even though its assignment inside the ternary reads awkwardly. Restructuring it is tempting, but it would mix a behavioural risk into what should be a whitespace-only change. The header line must still be the hex next handle, a tab, the decimal next activation, and a newline.

There is nothing new to test. The existing round-trip tests for loading and saving the table should pass unchanged. It is also worth checking that a second run of the formatter leaves the file untouched, so the style stays pinned.